The case table in the NumberReading test, ReadsTheLeadingNumber, is hand-aligned, with many short cases packed onto each line and grouped under comments. Running the formatter over the file reflows it and wrecks that layout. The table should keep its hand-made layout through formatting so the cases stay easy to scan.

The test builds a const array of anonymous structs holding a text, an expected double and an optional outOfRange flag. Related cases share a line, such as "5", ".5", "007.250", "+7", "-.5", "--7" and ".", with a comment over each group. The array ends with a generated case made of a megabyte of zeros, which must still read as 2.5. clang-format does not know about this grouping. It would split the list one element per line or rewrap it by column width, which scatters the groups and separates the comments from the cases they describe.

Rather than reformat the table, or add trailing-comma tricks that only partly control the wrapping, I will put a clang-format off marker before the array and the matching on marker right after its closing brace. That fences in just the table. The loop with SCOPED_TRACE and ReadNumber stays formatted as usual. No values change, so the test should behave exactly as before. The only check is that the formatter now leaves the table alone.